Enemy02's bucket drops still draw from the C library's rand(). Its sequence depends on the platform and is shared with any other code that calls rand(). The game's random draws should all come from one sequence the engine owns and can seed, so that replays and seeded tests stay reproducible.

DropBuckets takes n as the number of children in the group. It draws one index as rand() % n. When n is at least 2, it draws a second index and redraws until that index differs from the first. Behaviour trees, Boss01, platforms, generators and the Rand01 helper are moving to the engine's Random sequence in this same pass. If Enemy02 stays on rand(), a game seeded through the engine would still drift here, and a replay would part from its recording. So I am swapping each of the three draws for Random::Next() and including core/Random.h. I am keeping the order and number of draws unchanged, including the redraw loop. The draws here are unmasked, like Boss01's % 5, unlike the & 0x7FFF sites. Random::Next probably returns a non-negative int, but I still need to check that, because a negative value would give a negative index.

For edge cases, an empty or null group returns early. With n == 1 there is a single pick and no loop, and with n >= 2 the redraw always finishes. A test should seed with Random::Seed, work out the expected pair from the same draws, seed again, and check that exactly those buckets drop.